A typed expression with very deeply nested brackets can make the worked-step solver recurse without bound and take far too long, or run out of stack. The bracket-handling step needs to stop on deep nesting instead of descending forever, so that every line stays cheap to work.

ZhengShiTuoHao finds the innermost bracketed part with ZhengShiYouXianYunSuanShi, marks it with 〖 and 〗, and works it. Each level of nesting costs one more call, so the depth of the calls follows the depth of the brackets in the text. The page entry points such as HunHeYunSuan now turn away lines nested deeper than kDeepestBrackets, using BracketDepth. ZhengShiTuoHao is still reached with text built inside a step, though, and it does not check the nesting itself.

So I add a guard at the top of ZhengShiTuoHao: when BracketDepth of the expression is more than twice kDeepestBrackets, it returns an empty string. I give it twice the limit and not the limit itself because a step can add some nesting of its own to text that passed the entry check. Input the pages accept should never reach this guard; it only bounds the recursion. BracketDepth counts all bracket kinds together, including the full-width round ones, and ignores unmatched closing brackets. One thing to confirm: callers must cope with an empty result and not treat it as a real step. Tests should pin both sides of the boundary. A depth of exactly 2 × kDeepestBrackets is still worked, and one level more gives the empty result. Mixed bracket kinds should count together toward that depth.